The crash test that kills the register at various points in a payment has no case for a kill during a void. A void the service refuses reads Failed at the service, even though the service still holds the money. If the register dies after sending such a void, the next start must not just close the entry. The test should cover this path: the payment is unknown to the service at first, the void is refused and its answer held back, and the payment is confirmed late. It should then check that no money is left in limbo.

The crash test goes through a table of cases. Each case has a kill point, a token that scripts the simulator, and a restart time. The harness starts `pay`. For the outside kills (AnswerHeld, StatusWait) it waits until a counter on the newest payment reaches 1, then kills the process. That counter is payment_requests or status_queries. After the restart, `info` settles the journal. The test reads the ledger at once and requires at most one reversal request. It also requires that a void was sent exactly when the register was killed and a payment request had gone out.

None of this touches the window where the register has sent a void and dies before the answer arrives. The recovery logic around that window is being reworked. In the recovery unit table, "in flight, Failed" used to be closed without a void. It now gets a void, because a refused void also reads Failed. A Failed payment whose void is again refused is still closed. The end-to-end test should also exercise this path from a real kill.

I am adding a DuringVoid kill. It waits on reversal_requests, a third counter in the same wait loop, so the harness only needs the new kill and its counter added to that loop. The token is scripted so that things happen in order. The first status question answers notfound, so the register voids. The first void is refused, and its answer is delayed by 3000 ms, which holds it back while the kill lands. The payment is confirmed at 2500 ms. The restart comes at 1000 ms, after the kill and before the late confirmation.

Two extra case fields are needed. The first is judgeAfterMs. The confirmation arrives after the restart, so reading the ledger right after `info` would judge a state that is not final yet. The test sleeps until this time (3000 ms here) before reading the ledger. The second is maxReversals, because this case legitimately sends two voids: the refused one before the kill and the one recovery sends when it finds Failed. Both fields default to 0 and 1, so the other cases keep their old timing and their old limit of one void. The failure message should say that a refused void is the exception.

The existing check that a void happened exactly when the register was killed and had sent a payment still holds here. Whatever else the test checks about paid versus success across all cases will probably cover this one too. After the wait, the payment should end up voided, or settled consistently with what the host was told. I should still confirm that the simulator supports `reverse-fail`, `reversal-fault` and the `@1` counts as the token uses them.